The podcast feed refresh period can only be set in whole minutes, so the shortest period above zero is one minute. That is too coarse for tests and quick checks that need feeds refetched within seconds. The refresh period should be settable in seconds, and the existing minutes option should keep working.

The numeric option table has "podcast-refresh-minutes", taking 0 to 7·24·60. Its setter stores the value as an int in ServerOptions::podcastRefreshMinutes, which defaults to 60. The server then passes that field to m_podcasts.startRefreshing. A minute is the smallest unit anyone can ask for. I will make seconds the single internal unit. The field becomes a qint64 podcastRefreshSeconds with a default of 3600, so nothing has to track which unit is stored. The minutes option multiplies by 60. A new "podcast-refresh-seconds" option sets the field directly, bounded at 0 to 7·24·3600, which is the same week-long ceiling. Using qint64 keeps the multiplication clear of int limits.

Both options write the same field, so whichever the parser applies last probably wins. I will describe the seconds option as an alternative to minutes. Zero still means feeds are fetched only when added. startRefreshing, and the refresh timer behind it, must now read its argument as seconds, and I still need to check how that code builds its interval. Tests should pin down that minutes=N gives N·60, that seconds is stored unchanged, that both upper bounds hold, and that the default stays at one hour.